The loaded demand record is still called `DemandPlan` and lives in `demand/demand_plan.h`. That reads like a lot plan, even though it is only the header, due quantities, parameters and conversion factors as loaded. Planned lots also still use German field names (`termin`, `kosten`). The record should be named for what it is, and the lot fields should read in English. The test helper header that builds reference results needs to follow, so tests and engine share one vocabulary and stay clear to read.

This test-support header declares the reference helpers: `periodIndex`, `periodStart`, `roundedPeriods` and `referencePlan`. All of them take the loaded demand as `const DemandPlan&` and include `demand/demand_plan.h`. The record they take is the raw input: start date, period length, due quantities, parameters and conversion factors. It is not a plan. The name clashes with `LotPlan` and `ReferencePlan`, which really are plans. Once the type becomes `LoadedDemand` in `demand/loaded_demand.h`, this header must switch its include and its four parameter types, or it will not compile.

I am keeping the parameter name `plan` in the declarations. The implementations and many call sites use it, so renaming it would spread the change with no gain, and the doc comments still read fine. The contracts stay as they are. `periodIndex` still requires a start date and a period length of at least 1. `referencePlan` still holds the n x n matrix. This is a pure rename, so no behaviour moves.

Other files need the same rename. The implementation file has to change its signatures, including the local helpers `firstFactor`, `latestDue`, `periodSums`, `lotGrids` and `checkDemand`. Its `kosten` local becomes `cost`. The bucketing and Wagner-Whitin tests need their declarations updated, and the Wagner-Whitin tests' lot field accesses change to `date` and `cost`. The existing tests, which compare the engine bit-for-bit against these reference helpers, should pass unchanged apart from names. That pins down that nothing but naming moved. Any remaining uses of the old header or field names elsewhere in the project still need a search.